On the e-mail page, the alias field and the forwarding address field accept only certain characters. When a user types or pastes one they do not take, nothing clearly tells them why the input did not go in. The input probably just vanishes or is cut short. What is wanted: input a field cannot hold is refused whole and left unchanged, whether typed or pasted. The field turns red, and the page's notice says which characters that field takes. Good input goes in as before, with no notice and no colouring.

The two fields are `HintEdit`s with a `RegExpSValidator` behind them, and nothing on the page reacts when the validator says no. A paste like "a+b" or "bob+news@example.org" probably just does not appear, and the user gets no reason. `AliasEditor` already has a way to speak to the user: `editedAliasValid` puts its error on `mailProgressLbl` through `setAlert(..., 6000)`. I'll use the same label and duration. I'll connect each field's `inputRefused` from `HintEdit` to a small `refuseInput` helper that calls `alertOn()` on the field and shows a field-specific text. The alias text names letters a-z, digits and . - _. The address text adds @. `HintEdit` probably needs to emit that signal where its validator rejects, which still needs a look.

I could have let the validator's fixup strip the bad characters, or waited and complained at save time. Stripping changes what the user meant without telling them. Complaining at save time comes long after the keystroke or paste that caused it. Refusing the whole input at once, and visibly, keeps the field honest and the reason close to the cause.

The test should cover both fields and both ways in, with a table of rows:
- A pasted alias with "+" leaves the field empty. The notice must equal the alias text exactly, and the style sheet must be "background: #FFDDDD".
- Typing "a+" keeps the "a" and refuses only the "+", with the same notice and red.
- A pasted address with a "+", or with a trailing space, is refused whole.
- Good pastes ("shop.2024" and "bob_1@example.org") must land unchanged. For them the style sheet stays empty, and no notice beginning "Only letters" appears.

Each row starts from a cleared field after logging in as demo, and reads the result through `userText()`.